The test for a code page 932 lead byte is written out three times: once in the text converter, once in a shared header alongside the trail-byte test, and once in the shim used by the file dialog. The copies can drift apart. I want one definition that the converter, the program code and the shim all use, so every path that walks 932 text splits characters the same way.

Today the converter file keeps a private IsLeadByte932 in its anonymous namespace, and ProgramCharLength calls it to decide whether a non-UTF-8 byte starts a two-byte character. That decision holds only when a following byte exists. A header has its own inline IsLeadByte and IsTrailByte, and the shim header has ShimIsLeadByte. The shim's NameStart, LastDot and HasInvalidByte use that copy. All three bodies accept 0x81–0x9F and 0xE0–0xFC, so nothing is broken yet, but nothing keeps them in step.

I'll move the lead and trail tests into format/text.h. The converter and the shim then include it and call IsLeadByte. I'm not keeping one copy and pointing the others at it, because the shim should not pull in the full program header just for a byte test. The shared version returns BOOL, and in a boolean condition that behaves the same as bool. Other users of the old header's IsLeadByte and IsTrailByte probably need the new include, and that still needs a check. Tests should keep covering the range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) and a lead byte as the last character of a string.